The component search fits its mixture with EM on a single thread, even when the user's thread setting allows more. On large count tables with many components, each E-step is a big block of exponentials, and the fitting is slow. The search should use the configured threads for this work. The results must stay bit-for-bit identical whatever the number of threads, so that fits remain reproducible.

Today `componentSearch` calls `emFit` twice: once for the main EM run, and once inside the loop that tries a replacement component with `halfEps`. Both calls do all their work on the calling thread, although `settings.threads` is available right there. `emFit` and `expectationStep` are gaining an optional helper-thread pointer. With it, the E-step can share the classes x among threads when the table is large enough. Each posterior value depends only on its x and is formed by the same operations, so the bits do not depend on the thread count. What remains here is to hand both calls a pool.

I create one helper pool per search, before the loop, sized by `threadsOfSetting(settings.threads)`. This is the same mapping that `replicateThreads` now delegates to, so a setting below 1 probably means using the hardware core count. Creating the pool inside each EM call would pay thread startup every time a replacement is tried. A single pool is reused across every restart and trial. Stop requests still return immediately after each fit, and the pool is torn down with the function. Tests need to pin down that `emFit` and `expectationStep` with 2 or 3 threads give exactly the single-thread lambdas, weights, posteriors and counters.